When a word is too long for a line and has to be cut, the renderer steps through it one code point at a time. A combining mark, a ZWJ emoji sequence or a flag can therefore be split across two lines, and its column width comes out wrong. A styled word that would fit on a fresh line after a margin or indent is also cut by width when it need not be. Cuts should fall only between whole user-perceived characters, and a word should be cut only when it cannot fit anywhere.

In phrase_word and in both cutting loops of write_cut_unit, the step size comes from decode_utf8(...).length, which is one code point. If the wrap check fires in the middle of a cluster, the break_line lands between a base character and its combining mark, or inside an emoji sequence. Elsewhere the column arithmetic (advance_column, text_unit) is moving to next_cluster, which reports a cluster's length, width and codepoint. So the cutting loops should advance by next_cluster(...).length too, so that cutting and measuring agree. I am not adding a separate "don't split here" check. Stepping by cluster is simpler, and it is what the width accounting already assumes.

The second problem is in write_joined_word. It decides a word is "wider than a whole line" with width > state.wrap_limit. That ignores where the line actually starts: content_start, margins and the landing column. The word-writing code is changing to compare against std::max(W - landing_column(state), available_width(state)), and I'll use the same bound here so the joined-word path matches write_word. Then a word that fits either in the rest of the current line or on a fresh line goes through the normal path, and only a genuinely overlong word reaches write_long_styled. I should check that std::max works with the operand types of both arguments.

Tests should cover three cases: a cut through text with combining marks and a ZWJ emoji, where no line may begin with a mark; a styled joined word under an indent that fits on the next line; and a word longer than the available width, which must still be cut.